The same-volume copy benchmark that compares our copy with `cp -a` builds a tree of plain small files and two large files. Nothing in that tree carries an ACL, nothing carries DOS attributes, and nothing is sparse. So it never measures the costly part of a faithful copy, and the comparison flatters both sides. I want the benchmark tree to include those features, the way real data does, and the copy to be held to a stricter standard against `cp -a` on that tree. A regression in metadata or sparse handling should then show up as a benchmark failure.

Today `makeTree` writes `folders` × `filesPerFolder` small files of varying length, then the big random-looking files. Each small file is written through a `QFile` that is never closed explicitly; it closes when it goes out of scope. The copy timing in `main` passes this tree to our operation and to `cp -a`, then calls `report` with a limit of 1.05. Because the files carry no extended attributes and have no holes, neither tool ever exercises ACL, DOS-attribute or sparse handling. A slow path there would be invisible.

I want every tenth small file to carry an access ACL, and a different tenth to carry DOS attributes, so a fifth of the files have metadata to preserve. The ACL goes in as raw bytes of the kernel's `system.posix_acl_access` xattr. That way I need no libacl dependency, only `sys/xattr.h`. I will build it once in a helper: version 2, then entries for user::rw-, user 1234 rw-, group::r--, mask::rw- and other::---. A named user plus a mask makes it a real extended ACL, not one that collapses into mode bits. For DOS attributes I will set `user.DOSATTRIB` to the four bytes "0x22", choosing `f % 10 == 5` so they never land on the same file as the ACL (`f % 10 == 0`). Both xattrs are set by path, so I close each file before calling `setxattr`.

The sparse file sits at the tree root. It gets 4096 bytes at the start, then a seek to one gigabyte less 4096 and another 4096 bytes, which leaves a 1 GiB file made almost entirely of a hole. A copy that reads and writes every zero byte will be far slower than one that skips holes, so this file makes sparse handling show in the timing. I am keeping the existing big files as they are, and the printed description has to mention the metadata and the sparse file.

There are edge cases. The return values of `setxattr` are ignored. On a filesystem without POSIX ACLs or user xattrs, the metadata quietly fails to appear and the run degrades to the old tree instead of failing. That is acceptable for a benchmark, though it probably deserves a note. The sparse file relies on the work directory's filesystem supporting holes; otherwise creating it writes a full gigabyte.

Finally, I am tightening the copy limit passed to `report` from 1.05 to 0.8. I still need to recheck `report` to confirm how the limit is compared against the ratio of the two timings before settling on the value. If it bounds our time relative to `cp -a`, then 0.8 is a much stricter demand on this richer tree. The move and the other measurements keep their limits. Correctness of what the copy preserves belongs in the unit tests, not here. The benchmark only pins down that, with ACLs, DOS attributes and a sparse gigabyte in the tree, our copy still meets the new bound against `cp -a`.